The fake RTSP car in our tests works out each poll wait from per-connection trickle deadlines. This is fiddly, and when nothing is trickling it can wait up to 100 ms. We want a fixed, short poll pace that also sets how fast trickled bytes go out, so fake-car timing is simple and predictable.

Right now `run()` passes `pollTimeoutMs()` to `::poll`. That helper walks `live`, takes the earliest `nextTrickle` among connections with a valid fd, and clamps the time left plus one millisecond to 0–100 ms. With no trickling connection it returns 100. So how quickly the loop notices `stopping`, and how it paces trickles, depends on that bookkeeping. I'd rather poll with a constant 10 ms and let `trickleDue()` send whatever is due on each pass. Trickled bytes then go out at roughly that tick, and a stop is seen within about one tick. Staying with the computed deadline would keep the clamp and `+1` edge cases for no clear benefit in a test fake. The helper and its declaration in the header both go away.

The tests are reworked alongside. The 404-to-DESCRIBE case moves out of `DescribeIsGoodWhenTheStatusOccursAnywhere`, which then expects just one connection. It goes into `FourFailedAttemptsReturnTheLastCodeAndLeaveNoSocketBehind`, whose 404 now carries a CSeq, and which should pin down that no connection ever saw SETUP.